When local files are dropped onto the host window, the application learns only which paths arrived, not where in the window they landed. Without that, files dropped on a folder row cannot go into that folder. The drop's position, in window coordinates, should be recorded alongside the paths.

Today the event filter on HostWindow catches a Drop on any widget of this window and hands only the mime data to queueLocalFiles. That function pushes the local paths onto processDropQueue with nothing else, so the position is thrown away. The event's position is relative to the widget that received it. I map it into the window with widget->mapTo(this, ...) so the consumer gets one coordinate space no matter which child took the drop. I store it in the queue alongside the push rather than in separate state, so it stays tied to that batch of paths.

The queue needs to remember the last point, readable through lastPoint() as an optional, and the C entry point qov_last_drop_point should return 0 when no point is known or an output pointer is null. From the other test, an empty push should leave the last point alone, and a push with no point should clear it. In this widget-level test I check that after dropping on zone, the recorded point equals zone->mapTo(&window, QPoint(5, 5)). That is probably where the drop helper places the event.